When a muxer refuses a packet partway through a run, the transcoder stops with the muxer's error, but the frames, packets and decoded subtitles that were in flight at that moment are never released. A leak checker flags this. One way to trigger it is a DV output whose sound track starts half a second late. Every pass should release what it owns on every path, including an error that ends the run mid-encode. The user-visible result should not change: the run ends with the muxer's own reason, and the empty output file is removed.

Most passes here allocate a frame or packet with av_frame_alloc or av_packet_alloc and free it by hand at the end. DeinterlaceAndOutput and OutputPicture loop on a pulled frame and call av_frame_free only after the loop. CopyPacket and SubtitleOut free their packet after WritePacket returns. DecodeSubtitle calls avsubtitle_free after handing the subtitle to SubtitleOut. Several sites free the object just before E.Fail, which shows that E.Fail does not come back to its caller. Inside WritePacket and the encoders, E.Fail is reached from deep in the call chain, for example when av_interleaved_write_frame refuses a packet. When that happens, every caller higher up leaves without reaching its own free call. The manual frees cover only the failures that happen in the same function. Failures further down the chain still leak.

Loop already handles this with a std::unique_ptr whose deleter is a lambda. I want that idea in one named form for the whole pass, not a new lambda at every site. I'll declare TOwnedFrame and TOwnedPacket as unique_ptr aliases with small deleter structs, plus AllocateFrame and AllocatePacket, in the shared header. VideoOut and the audio block encoder have the same leak, so they can use the same types. The deleter bodies call the ff wrappers, so I define them out of line in this file, outside the anonymous namespace, so other files can link against them. Each site keeps a raw pointer from .get() for the libav calls. That keeps the edits small, and the scattered free calls before E.Fail go away.

WritePacket needs care. The clone made by av_packet_clone can be null, and the existing `if (before)` check has to stay. The EAGAIN early return used to free the clone by hand; with ownership it simply returns. On the error path the clone is still moved back into pkt when the run continues. After the move, the owned shell is freed when it goes out of scope. In the loops, a unique_ptr still converts to bool, so `while (out && ...)` keeps working when allocation fails. If the run ends mid-loop while the frame still holds a reference, av_frame_free unrefs it before freeing, so nothing is left behind.

For subtitles, the release guard has to be created only after avcodec_decode_subtitle2 reports `got`. Otherwise it would free a subtitle that was never filled. That matches the old behaviour, which freed only after a successful decode. The guard uses the same function-pointer unique_ptr pattern as Loop, because it borrows a stack object instead of owning a heap one.

The same test that shows the leak also needs DV output to work in the ordinary cases, so the audio side needs a look. At the moment, block timestamps take the larger of SyncPts and NextAudioPts. With millisecond timestamps, rounding can open small holes that a sample-counting muxer refuses. A separate helper should follow the input clock only when it jumps ahead by more than the drift threshold. Otherwise it should keep blocks back to back. That part lives in the audio file, not here.

The tests should pin down two things. First, a DV output from a video-only file plus a wav offset by 0.5 seconds fails. The failure text must be exactly "av_interleaved_write_frame(): Error while parsing header", the engine must not report finished, and the output file must not exist. The sanitizer build should show that this run no longer leaks. Second, DV conversions from start_time.mkv and v1a2.mkv with resampling and frame-rate change should succeed. Those cover the timestamp fix.